The command-line `auto` run programs chips without keeping any record of them. Nothing notes which serial number each chip got, whether it passed, or at which station, and several stations sharing one series can't keep their numbers apart. I want `auto` and force write to record every chip in the production store, chosen with `--db` and `--station` or the usual configuration. Production should refuse to start when the store can't be opened, and stop as soon as a record can't be written. Starting a series over with `--restart-series` should require `--yes`. The run should end by printing passes, fails and yield.

Today CmdAuto loads the workspace, sets the blank-check options, and loops over the chips. For each chip it takes the number to print from ws->Serial.HexText() before RunOperation runs. It judges pass or fail by whether Panel.PassCount changed, prints a verdict line and any message-box text, and stops when a non-QTP run produces messages. It ends with the pass count and returns 0 or 1. TLines collects text updates into Text, Red and Messages, so nothing about production records reaches the console.

Once a store hands out serial numbers, the number taken before the run stops being trustworthy. The claim can resume a number this station already held, or skip numbers other stations hold after a restart. So I read the number after the run, from ChipSerialControl when the operation reports it, and fall back to ws->Serial.HexText() otherwise. Record-line updates need their own bucket in TLines. If they went into Text, each one would overwrite the previous one. If they went into Messages, they would trip the "QTP file has ended" break.

I put store opening in two helpers so that auto and the chip-operation path share them. OpenStoreFor builds a TStoreConfig from --db and --station, lets ReadStoreConfig fill it from the config file, completes the defaults, and opens the records for the data file. OpenRecordsFor wraps that for a command: it prints the error, returns ExitStore, sets a retry of 1000 ms with a limit of 5, and attaches the store to ws.Records. The force-write path calls it after loading the file and returns ExitStore when the record line comes back red. I could make the store optional and carry on without it, but a chip that leaves with no record is exactly what this work exists to prevent, so a missing store stops the run before any chip is touched.

The per-chip output has a few rules. I print record lines for the first chip, because they say where the numbers continue, and for any chip whose record line is red, prefixed with "ERROR: ". I count passes and fails from ChipVerdictControl rather than from PassCount, because that is what the store records. The store has failed when the record line is red and there is no verdict, or when the first failure starts with RecordsFailurePrefix. In that case the loop breaks and the command returns ExitStore after printing the summary. A QTP run that ends still breaks as before. YieldText returns "-" when there are no chips so the summary never divides by zero, and formats one decimal with a percent sign otherwise.

--restart-series reuses numbers, so I refuse it with a usage error unless --yes is also given. When it is accepted I print where the series starts again: the QTP file's first record, or the current serial text. The option parser gains the valued options --db, --station and --since, and the flags --restart-series and --csv. --since and --csv belong to the report command that the header declares. The declarations, the new TProductionArgs fields and the forward declarations of TProductionRecords and TWorkspace have to exist in the header as well.

Tests should check these cases:
- A store that can't be opened makes auto exit with ExitStore and programs nothing.
- --restart-series without --yes returns the usage code.
- A chip whose record fails stops the loop and the command exits with ExitStore after the summary.
- The printed number is the one the chip actually received.
- The summary line reads correctly, including "-" for zero chips and something like "96.2%" otherwise.
- The chip-operation path returns ExitStore when its record line is red.